The sensor-scan test sets up its scene with bare numbers: a system 4, a planet body 2 and a hideout body 6, held in file-level constants. Nothing ties these to the real star map, so a reader cannot tell which system is meant, or whether those bodies exist there. The test should name a real system and bodies from the game's own definitions, so that it reads clearly and stays correct if the map changes.

Today the test keeps kSystem = 4, kPlanet = 2 and kHideout = 6 at namespace scope. Before each case it puts the player in system 4 at body 2 and marks body 6 of that system as kKindPirateHideout. The hideout case then moves the player's ship to body 6 and expects the refusal about using sensors near a pirate base. Other tests are moving to named systems such as kSystemNewManchester, and HomeSystem now returns kSystemSol and the like. So I'll include state/star_systems.h and state/star_map.h and write kSystemSirius, state::kMainPlanetBody and state::kLastBody in place of the bare numbers. I take it that Sirius is system 4, which keeps the setup as before; that still needs checking. The file-level constants go away.

The hideout does not need to be a particular body, because the test itself marks it. So I'll declare it inside the test, as hideout = state::kLastBody, and add a comment saying any body of the system will do. That avoids suggesting Sirius really has a hideout at that slot. The one thing that matters is that the hideout differs from the main planet body. Otherwise every case would start out at a hideout and be refused, and the cases that expect a scan would fail. kLastBody and kMainPlanetBody are probably different, but I should confirm it. The expected messages and the outcome of each case stay as they are. This change only renames things, so the existing cases already pin down the behaviour.